Statements nested very deeply, such as a WHERE with a hundred thousand ORs, piled parentheses or a long run of NOTs, can exhaust the stack and crash the program. They should be refused with the engine's "query too complex" error (3360). Ordinary queries, including a few hundred ORs inside parentheses, must keep working.

The parser is getting the real fix: it limits how deep parentheses, NOT and signs may nest, and how deep an expression tree may grow. Once it does, everything downstream that walks the tree recursively, probably including SplitAnd here, only ever sees bounded depth. In QueryRun, that walk currently happens like this: SplitAnd fills a local where_parts vector, pushed_ is sized from it, and the whole vector is then copied into where_parts_. The local copy is pointless. I will split straight into where_parts_ and size pushed_ from that member. This assumes where_parts_ starts empty, which I still need to confirm by checking that each QueryRun runs only once. I will also add comments on the two members: one holds the WHERE's AND-ed conditions, and the other flags which conditions were already applied where rows were read or joined.

Nothing in this class enforces the limit itself. That belongs in the parser, so the evaluator never has to guard against depth. The test should check that 3360 comes back, rather than a crash, for 99999 ORs, for 100000 nested parentheses in the select list and in FROM, and for 100000 NOTs. It should also check that 299 ORs wrapped in double parentheses still count 200 rows.